The sources use inconsistent formatting. Include lists are not sorted the same way everywhere, and enum and brace placement varies from file to file. The codebase should follow one formatting style throughout, applied mechanically, so that later diffs show only real edits and not formatting noise.

In this geometry header, QVector sits out of order in the include block, between QList and QPointF. The LampDetail enum is written on one line, while other code puts braces on their own lines. The same kinds of drift show up across the project: long lines wrapped differently, template heads split over two lines, and struct definitions crammed onto one line. The likely cause is that no formatter is applied consistently. I want a single formatter pass over the whole tree rather than hand edits, so each file converges on the same rules.

For this header, that means sorting the includes alphabetically and expanding the enum so each value sits on its own line. The change is purely cosmetic. The enumerators and their order stay the same, so LampDetail's values, the lampDetail declaration and all behaviour are unchanged. The verification is simply that everything still compiles and the existing tests pass unchanged.